Only the elevator register can turn typed text into a whole number, and owner numbers, top-up counters and JSON input now need the same conversion. There should be one shared rule, not copies that drift apart, so every form refuses bad numbers alike.

Today the elevator register declares its own kNotANumber and numberFromText in its header. The definition calls wholeNumber and returns kNotANumber when that fails. Owners are moving from text numbers to int, and OwnerTab, OwnerJson and the top-up tests all need this conversion too. Copying it into the owner register would let the two rules split apart. So I move the parsing into a shared registers/NumberText unit. It trims the text, accepts an optional minus sign and digits, and caps the length: 9 digits for int, 18 for the qint64 and optional variants. Anything else becomes kNotANumber, except that the optional variant returns nullopt for blank text.

In the elevator header I keep the names reachable with using-declarations, so existing ElevatorRegister::numberFromText callers still compile, and I delete the old definition. I still need to check that the new rule matches wholeNumber on edge cases such as empty text, surrounding spaces, a leading plus sign and overlong input. kNotANumber must keep a value that every range refuses. Tests should cover " 12 ", "-3", "", "abc" and a 10-digit string.